After a join, the "Delete splitted files?" prompt deletes whatever index path the Join field holds at the moment the user answers, and the same goes for "Delete original file?" after a split. If the field changes in between, for example through a drop or retyping while a message box is up, the wrong split can be deleted. The wrong split is then lost while the one just joined stays. Deletion should always target the split that was actually joined (or the source that was actually split), whatever the field shows later.

Today cmdJoin_Click runs the join, shows its messages, and then DelSplittedConfirm builds its list of files to delete from TrimSpaces(txtJoin.Text()) plus joinedPieces_. The pieces and output are already remembered from the join itself, but the index is read live from the text box. A message box pumps messages, so the field can be edited or replaced before the Yes arrives. I'll record the index in a new member, joinedIndex_, right after a successful join, taken from the same index path the join read. DelSplittedConfirm will then use that member and return early when it is empty. That also stops a prompt from deleting anything when no join has succeeded. Split gets the same treatment: cmdSplit_Click takes the source text once before splitting, stores splitSource_ after success, and DelSourceConfirm removes only that.

I'll also discard input queued while the wait cursor was up, so clicks made during a long join don't land once it finishes. Drops are arriving as a way to pick a file, so I'll split cmdBrowseJoin_MouseUp's body out into UseIndex, which takes the chosen path, so that Browse and a drop fill the field the same way. The test should retype the field to another prepared split during the first message box, answer Yes to the deletion, and check that the joined index is gone while the other split's index and first piece remain.